The screenshot tool drives Tessellar through a short quiz run and saves pictures of the main window and a few dialogs. It never shows the question editor or the tag builder, so the documentation has no images of either. Extend the run so it opens the editor on the sample's first question, opens the tag builder with a small composition in place, and saves those views. Then return to the quiz and save the main window on question 1.

Today the tool shoots the main window through a quiz, opens the About box, closes the form and exits with a status that reflects whether every shot was saved. The editor opens from mnuToolsOptions. The other test now expects a Yes on the damaged-file prompt to open frmMaker as a modal window, which tells me the editor exists and can be reached. I will reach it the way a user does. I trigger the menu, get the editor through form->maker(), type the sample section "日本の地理" into CmbSect, and press Command4 to load question 1. That way the tool drives real UI paths and does not poke at internal state. The editor probably needs a short settle before the grab.

For the tag builder I trigger mnuViewTag, take the Dialog from editor->tagBuilder(), and move it beside the editor so it does not overlap. I set InnerText, then tick a few Check1 boxes with the combos set to their first entries so the preview shows a real composition. I will check which Check1 indices pair with Combo1 and Combo2, since the order matters. Afterwards I close the editor, show question 1 on the main form again and shoot it. That confirms the main window still draws correctly after editing. Each shot feeds the existing ok flag, so any failed save still makes the tool exit non-zero.